When another program rewrites a disc file, the search index goes on holding the old contents. Every narrowed search then scans that disc whole until someone runs a full index update by hand. Such an update also builds a missing index and merges segments, which is costly.

A start or refresh should catch these changed disc files on its own and index each one again, without building an index that does not exist. A long update should also be able to be stopped partway without leaving anything changed.

Today updateSearchIndex knows two modes. Changed returns early when no manifest can be read. Full builds a missing index, indexes every changed disc and merges segments once there are more than kMaxSegments of them. Full is the only thing that notices a disc file whose stat identity (device, inode, size, mtime) no longer matches the manifest, and the test currently depends on searches scanning such a disc until an explicit Full runs.

I want a third mode, Refresh, for starts. It acts as Full for an index that exists, so the stat comparison picks up a disc changed elsewhere and indexes it alone. When there is no manifest it returns at once, as Changed does, so nothing is built, and it does not run the segment merge, which belongs to Full. Pulling the stat-to-identity conversion out into identityOf lets the same identity be worked out anywhere a stat is taken. Probably search will use it too, to check a candidate disc before trusting the index. That is why the search comment now says a disc without candidates is not looked at. I also add an optional cancel flag, which buildSegments checks between discs; when it is set, it returns a failure so nothing is written.

The CLI search should run Refresh first when the criteria narrow, ignoring failures so a read-only store still searches. The test should rewrite a disc, run Refresh, expect discsIndexed of 1 and results that match a scan, then remove the index and find no leftover search* files.